The multi-display tests run under Xvfb are supposed to see two displays side by side: 1280x800 at the origin and 1024x768 directly to its right. Today they are set up as two Xvfb screens joined with "+xinerama". Xvfb stacks both of those screens at the origin, so the tests never get the layout they claim to cover. The test server should report exactly those two side-by-side monitors, in that order. If the server cannot be brought into that state, the test run should stop with a clear error.

The test helper that starts Xvfb only launches the server and hands out its display name. The test main passes "+xinerama" with two "-screen" arguments. Xinerama then does list two entries, but both sit at the origin, so any code that places windows relative to monitor positions is tested against an overlapping layout. I want to start Xvfb with one wide screen instead, 2304x800x24, which fits 1280 plus 1024 across and the taller 800 rows. I then divide that screen into RandR monitors, which the server's Xinerama reports back.

I'll add a const arrangeMonitors method to the helper. It takes an array of juce::Rectangle<int>, so the header needs juce_graphics, and this file needs Xlib and the Xrandr extension. The method returns false if the server isn't running, the list is empty, or the display can't be opened. It opens the display and gets the screen resources. Only the first monitor is given the screen's first output, and only when an output exists. Giving it the output retires the automatic monitor that would otherwise cover the whole screen. Each monitor gets an interned name built from a fixed prefix and its index, and the first one is marked primary. The physical size is set to about a quarter of the pixel size, roughly 100 dpi, so nothing downstream divides by zero. I free each info, free the resources, and XSync.

The resources call can return null or report no outputs. In that case every monitor is created without an output, and the automatic monitor may still be listed. That is why I don't trust the set calls on their own. I read the monitors back with XRRGetMonitors and return true only if the count and each rectangle match, in order. The test main then fails with "Xvfb could not be started with two displays" whenever arranging fails. A test should pin down that the display list shows the two rectangles side by side, not stacked.